The beam edit dialog loses or mixes up unapplied work between its pages, and it hides the design tabs the beam does not have. Leaving a page, or pressing the section button, should ask about that page's own changes. A change on one page must never be written or dropped by another page. The steel tabs of a timber beam should stay in view, greyed, and choosing one should offer to make the beam steel/timber. Each page should set its own caption, help topic, focus and sheet. The steel page should follow the grade-name setting and the Advance option. A dead + live project should not show percentages on the bearing pages. The tests should pin all of this down.

At present the dialog hides the design tabs the beam lacks. BuildDesignPages calls setTabVisible(p + 1, false) on each one, and ShowPage only moves to a tab when isTabVisible says it is shown. The only settling of unapplied work is SettleLoads, which asks "Load data has changed" and then writes or drops the loads. Nothing asks about a design page's changes when the user moves to another tab. So an edit on the timber page can sit there while another page applies, or the edit can simply be lost. Help opens the one fixed HelpContext whatever page is open, and the steel page's grade names are hard-wired with SetGradeNames(false).

The dialog is getting reworked. A per-page changed flag and a general Settle take a list of pages, and the tab widget's currentChanged goes through a page-change request. Tabs of a missing design become disabled rather than hidden, and help and caption follow the current page. My job here is the test file. The old assertions use isTabVisible, and those are now wrong on purpose, so I switch them to PageEnabled. Where a test clicks the kind boxes, it first goes back to page 0, because those boxes live on the loads page.

Settling is now interactive, so I need a small fixture helper that answers the next ConfirmChangesDialog with a chosen button and records the title and message it showed. This follows the OnModal pattern already used here. I also add a RecordingUserMessages member for the plain Yes/No question "Make this a steel/timber beam". The existing kind-switch test used to call Apply directly. Now it should leave the steel page, answer Apply in the dialog, and check that it lands on the steel bearings page with S355 and the new width written. The timber fields must stay untouched.

The new tests have to pin down several edge cases. Cancel on the question keeps both the page and the tab index where they were, and nothing is written. Abandon re-reads only that page. Apply on the loads page writes the loads before the timber page shows. Undo on the timber page restores only the timber fields and leaves an already-applied AutoOW alone. Ticking Steel must send one wmGetStlData and no wmGetTimData. An unapplied load edit must also survive that tick and still apply afterwards. The section button asks about the steel page. On Abandon the width typed before the click must not be written. The chooser's callback should update the button text while the chooser is still running, so I capture that text inside the stubbed ChooseBeamSection.

For the disabled tab, answering No returns to the loads page with the beam still TimBeam. Answering Yes makes it ABeam, ticks Steel, and opens the steel page rather than the steel bearings page the user clicked. It leaves nothing marked changed. The tab colour test should check more than a flag. I compare a pixel inside the steel tab with the colour painted for it. Then I set TabColourAsIs for that tab, read the as-is colour, and put the flag back. The pixel must differ from that as-is colour, which proves the tab is greyed.

The remaining tests cover the other items. A table of pages 3, 4 and 0 checks the caption, the help context, the focus widget and the last wmRedisplayItem with its view. The steel page test sets StlGradeNamePref and answers wmGetAdvanceOption with 2. It then expects "43"/"50" grade names and the Advance tooltip on the weight and depth modes. It also checks that Check on an unchanged page applies at once, but counts as one more change when the page is already edited. In leDeadLive, the bearing page must have no "% Dead", "% Live" or "taken as" labels, and its live percentage field must be hidden. I restore the setting once the dialog is open and the help opener at the end so later tests are not disturbed.